The program can already compute a single real device without opening a window and print JSON to standard output. It cannot do the same for a whole liquefaction cycle. To get cycle results you have to start the GUI, so cycles cannot be scripted or checked in batch runs. I want a headless cycle calculation that covers the simple Linde, precooled Linde and Claude cycles for any supported substance. Every cycle parameter should be settable from the command line with sensible defaults. The help text has to explain how to call it and what each parameter means.

At present answerInfoOptions builds one QCommandLineParser that serves two purposes: it prints help and version text, and it defines the options that the headless modes use. The usage description shows the --export-diagram form and the --device form. Device-specific options such as --p1, --t1, --p2, --eta, --t2, --heat and --tr are registered here, together with --t0, whose help says the default is 300 K. main then dispatches in order: info options first, then isExportCall, then isDeviceCall, and only after those does it build the QApplication. There is no cycle entry point, so cycle calculations cannot run without the window.

My plan is to add a third headless mode alongside export and device. A cycle dispatcher goes into main right after the device one, before the QApplication is constructed. The cycle mode has to be listed in the same help as the other two. If it were not, the --help text would not mention it, and users would have no way to discover the cycle option names. So I extend the usage block with a --cycle ВИД ВЕЩЕСТВО synopsis and register each option with its default in the description: plow 0.101325 MPa, phigh 20 MPa, eta-t 1, dt 0 K, leak 0 kJ/kg, eta-s 0.8. The list of cycle kinds (linde, linde-precooled, claude) goes in the --cycle description. The substance list comes from substanceList(), the same helper the existing options use.

I thought about reusing the device options for the cycle, for example --eta for the expander and --t1 for the compressor inlet. --t1 is a reasonable fit, since T1 is the warm inlet temperature in both cases, so the cycle reuses it. The efficiencies are a different matter. The cycle has two of them, one isothermal for the compressor and one isentropic for the expander, and they default to different values. Giving them distinct names, --eta-t and --eta-s, avoids ambiguity. --t0 is shared as well, but in a cycle its meaning changes: its default becomes T1 rather than 300. I am updating the help string so it states this explicitly.

There are edge cases to watch. --tpre applies only to the precooled Linde cycle, and --xe and --t3 apply only to Claude. Their help gives no default, so the cycle module probably has to report an error when they are missing for the cycle that needs them. --xe is documented as 0 <= X < 1, so that range check belongs in the cycle parser. Because answerInfoOptions sees every option, an unknown-option error here would block valid cycle calls. That is why every cycle option must be registered here, even though the actual values are parsed elsewhere. The new clicycle header with isCycleCall and cycleMain has to be written, and it probably needs to be added to the build.

For tests, I would check three things. First, --help lists --cycle and all of the new options. Second, a cycle call with only a kind and a substance is not rejected as unknown by the info parser and produces JSON. Third, the existing --device and --export-diagram calls still dispatch as before.